The noise statistics tests carry a one-line helper, StatsOf, that only forwards its argument to ComputeNoiseStatistics. It adds nothing, hides which production function each test exercises, and is one more name a reader has to look up. Please drop the wrapper and have the tests call the real function directly, so every case plainly names what it checks. The expected figures and label texts in the tests should not change. This is part of a wider tidy-up that removes indirection and redundancy from the test suite.

StatsOf takes a const std::vector<double>& and returns ComputeNoiseStatistics(codes). It has no setup, no defaults and no checks, so it is pure indirection. It is used in three places: the HandComputedFigures loop, the ShowNoiseResults EveryLabel loop, and the NoiseWindow test, which builds the expected label texts to compare against what the form shows. A reader meeting StatsOf has to scroll up to learn that it is just the function under test. That is the whole problem. No behaviour is wrong; the name is simply noise.

I could keep the helper and give it a clearer name, but any name is still a second name for the same call. Keeping it only makes sense if it might later gain setup, and nothing here suggests that. Inlining the call is the simplest fix, and it makes the test names and the called function agree. The Buffer helper nearby stays, since it only returns its argument and is not part of this cleanup.

The one spot that needs care is the NoiseWindow test. There the argument is the braced list {32768, 32770}. StatsOf's parameter fixed its type as std::vector<double>. Passed straight to ComputeNoiseStatistics, that list may not convert as cleanly, probably depending on how that function's parameter is declared. I will write std::vector<double>{32768, 32770} so the argument type is explicit and no conversion question comes up. In the other two call sites the argument is already c.codes, a std::vector<double>, so they become a plain rename of the call. The size passed to ShowNoiseResults still comes from c.codes.size() or the literal 2, as before.

No test expectation changes. HandComputedFigures still checks average, max and min exactly, and the RMS with EXPECT_DOUBLE_EQ. EveryLabel still compares each entry's text. The window test still compares form.shown with the texts built from the same statistics. If these tests compile and pass exactly as before, that confirms the inlining kept the same results. After the edit I should search for any other remaining StatsOf calls, probably none, so the build does not break.